When a server's rules reply carries a 16-bit count far larger than the datagram could actually hold, the parser allocates a list of up to 65535 entries from a few bytes of input. The rules list should never grow beyond what the received datagram can carry. Pairs the datagram does not reach should stay empty.

Right now SkaitytiTaisykles reads a quint16 count and builds TTaisykles with exactly that many entries. Then it reads a name and a value string for each one, whatever the datagram's length. A short reply claiming 65535 rules therefore gets a huge list, and the loop keeps calling SkaitytiEilute after the stream is exhausted. I want the list sized from the count, but capped by what the datagram could carry. Each pair needs at least its two terminating zero bytes, so half the datagram length is a firm upper bound. I'll put that in a small constexpr helper next to the declaration, so a test can call it directly. In the .cpp I clamp with std::min against srautas.Size(), which needs <algorithm>. I also stop the loop once Likutis() reaches zero, so the remaining entries stay cleared. The player reader gets the same early break.

The cap is deliberately loose. It counts the whole datagram, header included, so an honest count is never cut short. I chose this over trusting the count alone or rejecting the packet, because the existing behaviour of keeping partial data is worth preserving. Tests should cover three cases. A forged large count in a tiny buffer should give at most Size()/2 entries. A truncated but honest reply should keep its unread pairs empty. A normal reply should parse unchanged.